The find items window searches item fields and filters by room, but it tells the user nothing about the evidence attached to each item, such as photos, receipts and serial labels. A user who wants to know which items still have no photo, or who remembers a word from an attachment's caption, has to open items one by one. The list should show how many attachments each item has, near the item's name where it is seen without scrolling, and sortable. It should offer a way to list only items without a photo, and the typed query should also match words in attachment captions.

Right now frmFindItems builds its list from frmEditItem's headers and widths, with a text box and a room combo above it. The aboutToRead hook and applyQuery both call m_search.match with only the query and the room index minus one. Nothing in the window knows about attachments, so there is nowhere to show or filter on them. The list view is gaining support for an optional evidence column. When it is switched on, the reader fetches attachment counts with each batch and the view keeps the item refs, and a separate read of captions and photo kinds follows. My job in this form is to turn that on and feed it into the search.

I enable the column with setEvidenceColumn, passing the header "Evidence" and a width in twips. I keep that width as a named constant in an anonymous namespace, sized to fit the header plus the sort indicator. The column's model index is ItemListModel::EvidenceColumn, which probably sits at the end. I don't reorder the model. Instead I move the header section to just after NameColumn, so the count appears beside the name without scrolling. Sorting by section click still goes through the model column, so the existing sectionClicked handler keeps working.

For the photo filter I add a QCheckBox labelled "Items without a &photo". The ampersand gives it a mnemonic, and I set its object name so the test can reach it. It goes after the room combo in the search row. The tab order becomes text, room, checkbox, list; otherwise the new widget would sit outside the chain. Toggling it calls applyQuery, the same way the text and combo already do. Both match calls take the checkbox state as a third argument, so the filter applies during batch reading as well as on re-filtering.

The tricky part is timing. Captions and photo kinds come from a second read that may finish after the rows are already listed. I connect to the view's evidenceRead signal, pass the evidence into m_search via setEvidence, and then run applyQuery again. Without that, a query typed early, or the checkbox ticked early, would be matched against empty evidence and stay wrong. I'm not yet sure how ItemSearch treats the no-photo filter before evidence arrives, so I need to check that. Whatever it does, re-matching on arrival corrects the result. A refresh resets the evidence state in the view, so a stale read can't apply to a new list.

Caption matching belongs in ItemSearch. There, captions of one item have to stay separate words, so that a word never runs from one caption into the next. I also need to check whether words of the query can match across fields and captions together, for example one word in a caption and another in a field.

The test fills a fixture with attachments of mixed kinds, including a photo with an empty caption. It then checks that the header reads "Evidence" and that each shown row's count is right. It covers the no-photo filter, single-caption and two-caption word matches, a caption word combined with a field word, a caption match combined with the no-photo filter, and the cross-caption case that must match nothing. It should type and tick before evidence has finished reading, then wait on isReadingEvidence, which exercises the re-match path. It should also check sorting by attachment count in both directions.